In the DVD converter window, pressing Stop before a conversion actually begins still changes the work folder in use, although nothing ran. The window should leave the user's chosen work folder exactly as it was when a run is cancelled before starting.

In tbtnStartClick, when the stop arrives before the run, the code sets lastRun_.end to Stopped and never calls driver_.Run. After the if/else, though, it still copies driver_.WorkFolder() into workFolder_. For a run that never began, that value probably reflects a default or an earlier run rather than the folder the user picked. The intent of that line is that a missing work folder gives way to the user's own. That can only happen when the driver has run, so I am moving the assignment into the branch that calls driver_.Run. That is simpler than making the driver reset its state on an early stop, and the title and notification code after the branch stay as they are.

I will extend the existing stop-early-out test. It creates a real folder under dir_ with mkpath so the earlier work-folder refusal check does not stop the click first. It sets that folder with SetWorkFolderInUse and keeps the trailing slash so the comparison is exact. After the cancel message, it asserts that WorkFolderInUse still equals that folder, alongside the existing checks on the empty output folder, the enabled Start button and the hidden hint.